The constructor initializer list of CModifyDevices1Dlg is wrapped by hand in a way the project's formatter would not produce, the same as several neighbouring dialog and test files. Bring it in line with the formatter's output so automated format checks stay quiet and diffs stay clean.

Right now the initializer list of CModifyDevices1Dlg breaks after working_(record), so edited_, shownForm_ and groups_ make up the second line. A wider column limit, probably around 100 characters judging by the neighbouring reflows, lets each line hold more. Packed greedily, the list becomes prompts_ through edited_, then shownForm_ through product_, then fields_ alone. The member order and every argument stay exactly as they are, so construction order and behaviour do not change.

I prefer running the formatter over hand-tuning the breaks. Its output is the reference the check compares against. The same reflow touches the connectionTest declaration in CAddIODevices, the ControllerFields and CAddIODevices initializer lists, the gatherFoundRows call, and an EXPECT_EQ in the add-dialog tests. Those need reformatting together. No new test is needed. The existing suite should pass unchanged, and a clean format check is the confirmation.